The theme generator decides what each colour slot is (page, text, label, hero accent, and so on) through its own private mapping. That mapping duplicates the roles already listed beside each slot in the slot table, and the two disagree. For example, the table calls the screensaver's time, the info header and the charge battery secondary text, while the generator treats them as hero-coloured. Every new or renamed slot has to be classified twice, and a missed entry quietly becomes secondary text. The slot table's role should be the one description of a slot that generation follows, and generated themes should look the same as they do now.

Right now GenerateTheme walks ThemeSlots stage by stage. For each slot it calls DesignOf, a long switch from SlotId to a local Design enum, and uses that result to choose the stage, the wanted Oklch colour and the special handling of the text on the menu bar. Slots the switch does not name fall through to Design::Secondary. Meanwhile each ThemeSlot already has a SlotRole from the slot table, and that role's own comment says it decides the slot's colour in a generated theme. So two classifications exist, and the table's is the one that looks authoritative but is not used. It also has the wrong vocabulary: it has Accent1/2/3 and Charging, while the generator thinks in terms of a hero, a second and a third accent.

The clean fix is to have one classification and make it the table's. I am changing the table so its roles carry the generator's meanings. The three arcs become Hero. The fixed and info accents become Second. The puff-time accent and the charge readings become Third. The screensaver time and the charge battery become Hero, and the info header becomes HeroText. Then DesignOf and Design can go, and Stage, Wanted and the loop can switch on slot.role directly. I considered keeping DesignOf as a translation from SlotRole, but that just moves the duplication one level up and adds a mapping that must be kept in step. I also considered deriving the table from DesignOf, but the table is the place people edit when adding a slot, so the knowledge belongs there.

The risk is a silent change in output. For every slot, the table role has to equal what DesignOf returned. I need to check this slot by slot, especially for the slots that reached Secondary through the default, such as Main_Profile, Main_Fixed, Info_Actions and Charge_Clock, which the table already marks SecondaryText. The slots not visible in the hunk also need checking: Main_DivSq has to be Surface, Menu_Cursor has to be Cursor, and the dividers have to be Divider. Wanted's switch should cover every enumerator, so the compiler flags any role left unhandled. The trailing return {} stays as a fallback. Stage keeps its default of 2, so any role that is not page, surface, cursor or on-cursor still lands in the middle stage as before.

While I am in this code, I want to remove the duplication between Legible and LegibleSoFar, which have the same loop. Legible is really LegibleSoFar with every slot counted as given, so I will move LegibleSoFar up and write Legible as a call with an all-true array. The behaviour is identical. The heroChroma alias in PaletteOf is only hero.C under a second name, and its comment no longer adds anything, so I will use hero.C directly. In the loop, IsForeground is computed twice, so I will compute it once into a local and reuse it for both the tone choice and the muddy-yellow fallback. That fallback now asks for the SecondaryText role's colour.

Other code also needs a look. Anything else that switches on SlotRole, or names Accent1, Accent2, Accent3 or Charging, will break once those values are gone. That is probably an editor, a preview, or code that groups slots by role. The table's old promise that slots of one role share a colour no longer holds, and its comment is being reworded to match.

For tests, the most useful one pins down that generation is unchanged. For a spread of styles, dark and light, several vividness values and fixed variation seeds, every slot's generated colour should match what the current code produces. A second test should assert each slot's role in the table against the expected list, so a future reclassification is a deliberate edit. Legible and LegibleSoFar deserve a small check that they agree when all slots are given.